The comment explaining how CR and LF combine in the escape digit tables is inaccurate: it says LF's value wraps around only after a CR, which is not true. It should correctly describe every pairing, so nobody changes the tables based on a wrong assumption.

The constructor gives each hex digit a First value of V << 4 and a Second value of V. A non-digit gets 0x2000 as First and 0x1000 as Second. CR is then set to 0x1000 as First and LF to SoftBreakCode - 0x1000 as Second. Since the comment treats LF's value as just below 2^32, SoftBreakCode is probably smaller than 0x1000. The current comment says LF wraps around only after a CR. That is wrong, because a non-digit First of 0x2000 plus LF's Second also wraps, giving 0x1000 + SoftBreakCode.

The code is correct, so I only rewrite the comment to cover every case. After a digit First, whose largest value is 0xF0, adding LF stays far above 0x100. After any other First, the sum wraps to 0x1000 or more. CR followed by anything other than LF stays at 0x1000 or more. Only CR followed by LF gives SoftBreakCode. The 0x100 limit probably matches how the decoder tells a valid byte apart, which is worth checking. A useful test would check every First/Second pair: only digit pairs fall below 0x100, and only CR followed by LF equals SoftBreakCode.